The output benchmarks each keep a list of checkbox names called `kolommen`, the same name as codeHippodar's table of schedule-grid columns. This is confusing and invites clashes now that live-marking helpers use that table. Give the checkbox lists a distinct name.

This benchmark holds a namespace-scope QStringList, `kolommen`, of dialog checkbox names such as chkInschrijf and chkRuiterNaam. It ticks them through `echtrooster::vink` before `codeRTF::uitslag_naar_RTF` runs. The name matches `codeHippodar::kolommen`, the struct that gives grid column indices like `kolommen.live` and `kolommen.a[1]`. The live-marking logic is moving into a shared `markeer_live_en_nieuw` helper that pulls that struct in with a using-declaration. A local list with the same name would then at least mislead a reader, and it could clash wherever both names are visible.

These entries are fields to include in the output, not grid columns, so I call the list `velden`. Its contents and its one use in the loop stay the same. The sibling benchmarks for startlijst to word processor, startlijst to PDF and uitslag to PDF get the same rename so they stay consistent. No behaviour changes, so the real test is that everything builds and the benchmarks tick the same boxes as before.